The 48-bit limb kernels (unpack fields, carry, pack words) are reachable only through the VST kernel table. That forces the C17 stages to depend on VST to use them. They should be available on their own and shared between both paths, with no behaviour change.

Today VST_Kernels carries three separate six-entry pointer arrays, unpack_fields, carry and pack_words, indexed by f - 4. The C17 input and output stages reach into vst_kernels() for them, and they pull in vst_stages.h for the output seams. The bench scaled table copies the three arrays entry by entry in a loop over f. The kernels are plain integer code with no VST dependence, so the coupling is only an accident of where the pointers live.

I'll group them into a Limb48_Kernels struct in its own header. The AVX2 source can build it as a constexpr table behind limb48_kernels_avx2(). VST_Kernels then embeds one as a limb48 member, so VST keeps its selection in one place, and the bench copy becomes a single assignment. The C17 stages switch to a standalone limb48_kernels() accessor, and the seams move to output_seams.h. Call sites that read the old field names still need updating. One rename is easy to miss: unpack_fields becomes unpack. Tests should check that C17 and VST products are unchanged for every f from 4 to 9, on both the scalar and AVX2 dispatch.